The places file that a frame-writing replay leaves behind records only script line, frames and log lines. It never says where the canvas origin was. Tools comparing frames need that pixel position, and need to know when it moves. The file should carry the origin, and existing stand reading must keep working.

Today write_stand puts out one stand_line per presented frame or played line, and read_stands parses each line as three numbers. It stops at the first line that isn't one. So if I interleave a new kind of line into the file, read_stands would cut the stands short there. It has to skip lines starting with "origin ". I'll write the origin before the first stand and again only when the canvas origin differs from the last one written. That keeps the file small and avoids a separate file. To do this, ReplayState remembers the origin it last wrote as an optional. The reader returns the first origin found and returns false when a malformed origin line, such as one missing its second number, is the first it meets. Values above 1 << 16 are rejected.

The test builds text that begins with an origin line and has another origin line after each of the two stands on line 2. It checks that all five stands still read and that line_before_frame is unchanged. It also checks that read_origin returns the first pair (296, 246), not the later ones. Finally it checks that "origin 3" with a single number fails.